Benchmark programs today only time things. They cannot be run as a quick check, for example in CI, that cuts the data down and fails when the two sides being compared do not produce the same result. The shared benchmark support should let every program run in that short, checking way and report failure through its exit code. Each program also rebuilds the same helper that makes a fixture once and lets it go, so that helper should be shared.

The shared main, runBenchmarks, makes the QCoreApplication and calls benchmark::Initialize. It runs prepare, then benchmark::RunSpecifiedBenchmarks, calls release if one was given, shuts down, and always returns 0. Nothing there rejects unknown arguments, and nothing can turn a mismatch between the compared sides into a failing exit code. The other programs are moving to a short-pass header with initialize, run and finish, plus checks like sameResult and size. This helper has to use the same three so every benchmark main behaves alike. I return 1 when initialize fails, call run() in place of RunSpecifiedBenchmarks, and return finish(). I keep benchmark::Shutdown and the release callback where they are, so connections still close while the application object exists.

Separately, I add kept/fixture/release templates: one static unique_ptr per type, made on first use and reset on demand. A plain function-local static would be destroyed after the application object is gone, and an SQLite connection closed then leaks engine memory. The fixtures need an explicit release before that point. A test should check three things: a mismatch makes finish return nonzero, a bad argument returns 1, and release<T>() followed by fixture<T>() builds a fresh instance.